The generated Python table sometimes gives the wrong value type for a function, and some rows get "other". The type comes from a hand-kept enum name map, which can disagree with how the function is really called. A binding that reads "other" cannot call the function, and a wrong type makes it call the function wrongly. Each row's value type should match what that function's call adapter takes and returns, so bindings can call every entry.

Today `pythonTable` writes each entry's value type through `typeName(e.type)`, a switch over `ValueType` that returns fixed strings and falls back to "other" for any enum value it does not list. So the Python side gets a label taken from a coarse tag on the entry, not from the call shape the binding has to reproduce. Any enum value missing from the switch, or any entry whose tag does not match its adapter, gives a row a binding cannot use or will call wrongly.

I would rather derive the label from `e.signature`, which describes what the adapter takes and gives, than extend the switch. Order matters: any `lists` argument means "lists"; exactly two numbers means "double_pair"; text input or text output means "text"; list output means "double_array"; no numbers and no output means "none". Otherwise the scalar's C type is used as written, with a leading "unsigned " shortened to a "u" prefix, so "unsigned long" gives "ulong" and "double" stays "double". That keeps the existing labels and drops "other". A multi-word C type such as "unsigned long long" would come out as "ulong long", which the Python side probably does not expect, so I need to check which `cType` strings really occur. The new code uses `std::string` and `std::strlen`, so the includes need a look. The role column still uses `e.type`, and that stays as it is.

A test should build the table and check that no row reads "other". It should also check one known entry per label against the value type the Python package expects. The "unsigned " to "u" rename should get its own check.